The tests load the shipped index file for real INSEE data. When that file gains newer quarters, such as the 4th quarter 2025, expectations built on data ending at the 3rd quarter 2025 break. The test table should stay fixed at that quarter, so refreshing the shipped data does not break the tests.

Today realTable() reads the shipped VELMARIS.TXT and copies every parsed row into the table. It then adds the Corsica and overseas IRL from the 3rd quarter 2022, with the 2nd quarter 2025 left out. Tests such as the stale-table messages assume the newest known quarter is the 3rd quarter 2025. They read "Indices connus jusqu'au 3è tr.2025" and assert on the missing 4th quarter 2025 onward. Once the data file carries a 4th quarter, those tests and probably the revision ones depend on what was shipped, not on what was meant. A missing 4th quarter is what stops a revision.

Editing the shipped file to please the tests would be wrong, because the program should ship the newest data. So I pin the table in the helper. The rows appear to be newest-first, so I drop rows from the front while the front quarter is later than Quarter(2025, 3). That relies on the ordering, which I should confirm holds for parsed.rows. I also keep the empty check so an odd file cannot make the loop run past the end. The comment needs to say the table is cut at that quarter and why. A test should check that the newest row of realTable() is the 3rd quarter 2025, whatever the shipped file holds.